Opening a table costs time and memory in proportion to the whole table. Before the first row can be shown, every record-table block and every index chain is read, even when the caller only browses a few rows in physical order or never uses most indexes. On large files this makes opening slow. Opening should cost little: rows should be read as they are reached, and an index order only when it is first used or a write needs it. Every list must still describe the same state of the file, and traces of an interrupted append must still be repaired before any reader meets them.

Today `ReadBookkeeping` calls `io.ReadRecordTable`, which builds a full vector of `RecordTabItem` for every record number. From it, it builds list 0 from the live items and hands the same vector to `TTableIndexes::LoadKeyOrder`, which walks every index chain. `LoadTable` also lists all table names and then reads the matching header again. So everything is paid for up front, and the item vector is per-record scratch that lives only to be thrown away.

I want list 0 filled one record-table block at a time. A small pull state (next block number, next offset, a done flag, the current block buffer) lets `PullRecordBlock` append each block's live entries as a chunk and record the block offset in `recBlocks_`. `FetchRecord` on list 0 pulls only until the position exists. `RecordList(0)` and `RecordItemOffset` complete the whole list. Key lists get a pending flag each and load on first `RecordList(i)`. That means `LoadKeyOrder` has to work per index without the items vector, so the setup it used to do (repair findings, the moving-record note, `indexBlocks_`) moves into a separate begin step. The file layer also has to split its block-chain reader into an up-front sanity check (`CheckBlockChain`, which keeps the block count against file size) and a single-block read. A tempting shortcut is to keep the eager load and only avoid the names pass, but the cost is in the chains, so that would not help.

Consistency is the hard part. Between a partial pull and the next, another process may have changed the table. Every lazy entry point therefore takes the lock and asks `HeaderChanged`, which I factor out of `SyncWithDisk` with the same epoch shortcut and memcmp-then-read compare. On a change it rereads the header and bookkeeping before pulling more and fires `OnReloaded`. Writes need every list, so `SyncWithDisk` loads all pending key lists (and all of list 0) once the header is found in step, and again after a reload. `ModifyRecord`, `RemoveRecord` and `KeyPosition` must go through `RecordList(0)` rather than `lists_[0]`, because direct access would see a half-read list.

Repair on open used to see all chains. An append cut short writes its record-table item past the last record before linking its index items. I detect that cheaply. When the total fills the last block exactly, I check whether that block's link is nonzero. Otherwise I check whether the item slot just past the last record has any nonzero byte. Only then, and only if the file is writable and indexes exist, are all key lists loaded at open so `RepairOnOpen` mends the chains. A lazy key-list load also runs `RepairOnOpen`, so traces found later are mended at once.

Edge cases: a total of zero marks the pull done immediately and leaves no key list pending. A negative total is reported as damage. A block's item count is capped by the total, so trailing slots are ignored. If `LoadKeyOrder` throws, the pending flag is set again and the partial list cleared, so a retry starts clean. `ReleaseTable` must reset the pull state and the pending flags. In `LoadTable`, reading each header in directory order and stopping at the first match keeps the first-name-wins rule and reads the header only once.

Tests should pin these down. An unread key list loads correctly on first use and after a failed attempt. Another process appending between partial fetches of list 0 triggers a reload and a consistent view. An interrupted append, in both the block-boundary and mid-block cases, is repaired at open. A write before any key list was touched still keeps every index right. Out-of-range record numbers still raise "Record number %d out of range".